Several test files each define their own small class that moves the working directory for a test and moves it back afterwards. TextBox and Raycast tests carry identical local copies, and the game tests keep another inside their support helpers. These copies can drift apart, and any new test that needs the same behaviour has to write a fourth one. One shared helper should serve every test, with the same behaviour, including quietly ignoring a failure to return.

Right now the TextBox test file defines a local WorkingDir class. Its constructor saves fs::current_path() and switches to the given directory. Its destructor restores the saved path through the error_code overload, so a failure to return is ignored instead of thrown. The class is non-copyable. The Raycast test file has a word-for-word copy. The game tests' GameSupport namespace has a third version, WorkingDirectory, which stores the previous path as a std::string. All three do the same job. I want a single WorkingDirectory in a header of its own that any test can include. GameSupport.h is the wrong home because it pulls in CollisionMask, which the TextBox and Raycast tests don't need. I'll take the class out of the GameSupport namespace. GameSupport.h will include the new header so its users keep compiling, and the StateLevel test will use the unqualified name. The filesystem include leaves GameSupport.cpp with it. That file also gains pushKey, which is unrelated to this refactor.

In the TextBox test, the fixture's unique_ptr member and the local used in ReadsTheGeneratedDatabase both switch to WorkingDirectory. The comment explaining why the box needs a working directory goes away along with the class. The shared version has to keep the non-throwing restore, because destructors may run during stack unwinding. The existing fixture tests and the skip-guarded generated-data test already exercise it, so a passing run is the check I need.